The simulator's C++ sources mix two layouts. Function bodies open their brace on a new line, one-statement `if`s span two lines, trivial helpers take four lines, trailing comments are padded into columns, and long expressions wrap early. The rest of the project wants a compact, attached-brace style with a wider line limit. Every file should follow that one style, including the temperature controller, the transducer curve and journal code, and the frame encoding. Behaviour must not change at all, so reviews of later changes show only real edits and no whitespace noise.

Today the temperature controller's member functions, such as setSensors, setTemperature, heaterLevel, calibratedByMaker, sixteenths, addressedRecords, compactRecords and calibrate, open their brace on a line of their own. Guarded single statements like `if (request.params[0]) calibratedByMaker_ = 1;` or the validity bit in compactRecords are split over two lines. The constructor packs `sensors_`, `offsets_` and `found_` into one wrapped initializer line, and sixteenths wraps its celsius sum although it would fit on a wider line. The transducer curve and journal files and the CRC and frame helpers show the same pattern. In some of them one-line helpers like validBufferCount, clampI16, samplesPerBuffer and crcHighFirst take four lines, and trailing comments on constants are padded to line up.

The cause is that the code was written, or last formatted, with a different brace and wrapping convention from the one the project now wants. Nothing is functionally wrong. The cost is that any touch to these files with the new style would mix real edits with whole-function reformatting. So I want every file converted in one pass that does nothing but reformat.

I will apply the new style mechanically across all the sources rather than hand-editing only the lines I happen to touch later. The rules I read from the target layout are these: braces attach to the function signature, short `if` bodies and short functions collapse onto one line, the column limit is wide enough that the sixteenths expression and the GET_STOP_MASK lambda fit on one line, and trailing comments get a fixed two-space gap with no alignment. Constructor initializers that do not fit on one line go one per line after the leading colon, as in the TemperatureController constructor. The style is probably best kept in the formatter configuration so it stays stable. That config and any check that enforces it still need a look.

Edge cases come from the rules themselves. Loops with a nested `if`, as in calibrate, keep the `for` body on its own line and only collapse the inner `if`. The onWrite and on lambdas keep their multi-line bodies, except short ones such as GET_STOP_MASK that fit on one line. Comments that explain behaviour, like the one above calibrate and the block in initialiseCurves, must survive word for word. The longer initializers in the journal code must still read sensibly once rewrapped.

I have to make sure no token changes. The sixteenths sum, `celsius * 16`, the lround and the casts all stay identical. The same goes for the offset arithmetic in calibrate, the CRC loop in frameCrc, the `(1u << curveBuffers_) - 1` mask and the kSampleBytes and kSampleRate values. Only whitespace and line breaks may move. Every other source file in the project probably needs the same treatment so the style really is uniform.

For testing there is nothing new to cover. The existing tests, for example those that check sensor counts, the compact and addressed record bytes, calibration offsets and frame CRCs, should pass unchanged. A useful guard is that running the formatter again over the converted tree produces no changes. I also want a compile with the usual warnings enabled, to confirm that collapsing lines has not put any statement under the wrong condition.